The phone window has level meters for the speaker and the microphone, but the audio router never feeds them. They stay blank while a call or conference is running, so a user cannot see whether the microphone is picking anything up or whether audio is going out. That is the first thing to check when someone says "they can't hear me". The router should report the current playback and record levels to the user-interface thread while the audio path runs. When the path stops, the meters should drop to silence right away rather than freeze on the last reading.

The router already opens a playback thread and a capture thread in Start and tears them down in Stop. It also has one precedent for sending worker-thread events to the UI: the intercom "played" report, which uses a UiReport<int> built in the constructor from the ui pointer and calls playedListener_ on the UI thread. Nothing collects levels. The PlaybackThread now offers SetPeakListener, which gives the peak of every queued block after the volume is applied. The CaptureThread constructor can take a callback with AudioLevels, whose peaks array holds two channels. The audio route interface gains SetLevelsListener, and the phone controller will wire it to view.SetMeters.

I'll follow the intercom pattern instead of calling the listener straight from the device threads. Each device thread converts its peak with AutomaticGainControl::BlockLevel and stores the result in an atomic: playLevel_ and recordLevel_, both starting at -127. It then asks a UiReport<std::pair<int,int>> to carry the current pair across, and the UI side calls levelsListener_ with it. Sending the pair of both atomics means either direction can trigger a report and the meters always show the latest of each. For capture I take the larger of the two channel peaks. When ui is null the report is not created and ReportLevels does nothing, which matches how playedReport_ is guarded. SetLevelsListener checks it runs on the UI thread, because the listener is only ever called there.

Stop has the tricky edge. Once the threads are reset, the atomics must be set back to -127 so that any report still queued carries silence and not a stale peak. I also call the listener synchronously with (-127, -127), so the meters drop at once without waiting for the queue. ReportLevels is still called first so the queued value is also silence. This only happens if a listener is set. The destructor calls Stop, and no listener should hear from a router that is going away, so the destructor clears levelsListener_ first. The controller's Shutdown clears the listener as well.

Other pieces have to change alongside this: the header needs the new members, with atomic and utility included. Playback has to get SetPeakListener before Start, since onPeak_ is read on the playback thread. The controller connects the listener in Initialise and disconnects it in Shutdown.

The test should go through the real path. Use a wav: record device holding a full-scale tone (16000 samples of 131072, 2 s) with unity record volume and a null play device, then route to the conference place, since the mixer takes the microphone without a call. Poll the UI loop with a bounded wait until the last reported record level reaches 0. Then route to Nothing and check that the very last pair is (-127, -127), which proves both that the microphone's level arrives and that stopping forces silence.